The settings file reader and writer have no automated tests. The on-disk layout (element order, attribute order, what happens to missing or out-of-range values, uncatalogued controls) could drift without anyone noticing, and a broken or hostile file could quietly change the editor's state. I want tests that fix the current format and round-trip behaviour. They should show that files which cannot be used leave the settings untouched and give a clear message, and that documents right at the size and nesting limits still load. Known gaps, such as negative item IDs not being reported, should show up as failing tests.

Today readSettingsFile fills a KbdSettingsStore from a file through SafeXmlReader, and writeSettingsFile writes the store back as XML. Each result carries an ok flag and a message, and the read result also counts skipped entries. Nothing exercises any of this. I'm adding a gtest fixture that works in a fresh temporary folder, deleted again in TearDown. It has a helper that writes text to a new file, a helper that wraps item and global markup in a Settings document, and an itemOf helper that reads the five item fields back out of a snapshot as an ItemConfig.

For the writer, I want the exact layout pinned down. The file starts with the UTF-8 XML declaration. Items comes before Globals. There are 65 Item elements running from ID 1 to ID 115, each with exactly the attributes ID, Mode, Chan, Num, MinLSB and MaxMSB in that order. Globals holds 12 Param elements, each with ID then Value, numbered 0 to 11. A round trip should give byte-identical output and an equal snapshot, and I include a changed channel, a split point and a negative global so the test covers non-default values. An uncatalogued item ID such as 100 has to survive loading and be written out again, which makes 66 items.

The reader is lenient in specific ways, and I want those fixed as they are. It ignores the root and item tag names. Missing attributes fall back to 0,0,0,0,127. An element without an ID is dropped and not counted. Params outside slots 0 to 11 are ignored. Values the keyboard cannot be sent are skipped and counted: item ID 128, Mode 200, Chan -1, global value 200 in slot 8 and -1 in slot 1, five in all. The skipped items keep their catalogue defaults. The same document also has cases that are not skipped. Global 0 given 70000 comes back as 4464, probably wrapped into 16 bits, and global 3 keeps -5. The test records both so a change here is deliberate.

One gap stays visible. An item with a negative ID is dropped by parseSettingsXml as though it had no ID, and the skip count does not include it. I add a test that expects a count of 1, with a comment saying it fails for that reason.

The most important property is that an unusable file changes nothing. I take a snapshot after some edits, then try each bad input: a missing path, a directory, plain text, a valid document padded one byte past SafeXmlReader::maxFileSize, nested entity definitions in an internal DOCTYPE, a DOCTYPE naming an external SYSTEM resource, an ENTITY declaration inside the body, and 100000 levels of nesting. Each one must return not-ok with a non-empty message and leave the snapshot equal to the one taken before. I use a loop with the case index in the failure output so a failure names the case.

The limits need checking from the other side too, or an off-by-one would go unnoticed. A document nested exactly maxNestingDepth deep loads, while one level deeper fails. A document padded to exactly maxFileSize loads. The depth counts the Settings root, hence depth-1 wrapper elements. Finally, writing into a folder that does not exist must fail with a message instead of creating the folder silently.